The detail-dialog layout test repeats the same resize-then-capture steps once per size, with a separate map variable and comparison for each. Adding another size means copying the block again. I want the resize check written so every tested size is handled the same way, and a new size takes one added entry. The test must still assert that control geometry never changes on resize.

Right now the test shows the detail dialog and records the control boxes in `before`. It presses Tab, then resizes the window to 760×480, processes events and captures `larger`. It does the same at 150×60 to capture `smaller`. Each capture is compared to `before` with its own QCOMPARE. The two blocks are copies with different constants, so a third size would mean a third variable, a third copied block and a third comparison.

I'll put the sizes in an initializer list of QSize and loop over it. Each pass resizes, processes events and appends ControlBoxes to a QList of maps. The assertion becomes a single QCOMPARE of that list against a list holding `before` once per size. Comparing whole lists, rather than checking each entry inside the lambda, keeps the assertion outside Show, where the other checks are. It also makes a count mismatch fail instead of passing quietly. The expected list is written as two copies of `before`, so it has to be kept in step with the size list by hand. The order and values stay 760×480 then 150×60, and the Tab press and close happen as before, so the test pins down exactly what it did before.